The virtual list view can be torn down while a worker thread is still telling it about changes to the item collection, such as new counts, repaints or removed items. Because the view itself is the object the collection calls into, a worker's call can overlap the view's own destruction, and that is a race. Cross-thread notifications should keep working exactly as they do now, but without a call from another thread ever touching the view while it is being torn down.

Today TVirtualListView inherits IItemsView beside TIndexListView, and the constructor and SetItems hand `this` to Items_->View().Attach. A worker thread then makes virtual calls such as PostNotification or ItemRemoved through that interface pointer. While the view is being destroyed, each destructor stage rewrites the object's virtual table pointer. A worker dispatching through the same object reads that pointer at the same moment, and that is a data race even if the calls themselves only post events. I want the object the collection calls to be one whose vptr never changes while the view is being destroyed. The plan is a small nested TPoster that implements IItemsView and holds a back pointer to the view. It is a data member, Poster_, initialised with `this`, and both Attach calls get &Poster_ instead. A member's destructor runs only after the view's own destructor body, so its vptr stays fixed through that body. Detaching or clearing Items_ there is probably still needed, and I should check that.

The bodies move over nearly as they are. The post methods now target View_, and ItemRemoved reaches into View_->ViewLock_ and View_->CurrentItem_. A nested class can touch those private members. SetItemCount still defers through PostItemCount. Poster_ is declared before Items_, so it exists when the constructor attaches it. A test should destroy a view while a worker floods it with notifications, and run under a thread sanitizer.